When the system cannot show the recipes' folder, "Reveal presets folder" fails silently. The user should get a status message saying the folder could not be shown and giving its full path, so they can copy it and go there themselves. The message must read in the current language, and follow later language changes.

Today revealPresetsFolder passes the presets path to the workspace service and moves on. The test workspace double records shown folders, and it probably has a failure switch, fails. Nothing happens on the status line when showing the folder does not work. On a system with no file manager, or where the call fails, the user learns nothing and has no path to go to. I want the failure reported in the status line with the folder path included, since the path is what the user actually needs.

The other tests in this work move messages from fixed strings to localized text that re-renders when the language changes. The export alert is one example, now built with L10n::text. I'll do the same here: a localized key with the path as an argument, not an English string. The test sets fails, calls reveal, and checks the English wording with path("presets"). It then switches to German and checks the same status message reads "Der Rezeptordner konnte nicht angezeigt werden; er liegt unter …" with the path unchanged. Last, it restores English so later tests are not affected.